Every client connection currently ties up a thread of its own, and writing an answer blocks that thread whenever the peer is slow to read, until a stall timeout expires. Large static files are pushed block by block while the thread waits. The server should instead serve connections from a small number of I/O threads without ever waiting inside a response write. A peer that leaves too much of its answer unread should be dropped rather than waited for. Large files should go out as the peer takes them, so memory use stays bounded whatever the file size.

Today `HttpResponse` is built with a socket and a stall timeout. `sendRaw` writes at most `kMaxQueuedBytes` (16384) at a time. Whenever `pendingOutput` exceeds that bound, it calls `waitForOutput`, which blocks until some output leaves, and it gives up with false when the stall timeout passes, when the thread is interrupted, or when the connection ended. The socket is flushed only on the last part. This fits a model with one thread per connection, where blocking costs only that connection's own thread. The connection handler is being rewritten as a state machine on shared I/O threads, so any wait inside `sendRaw` would stall every connection on that loop.

The write path therefore has to become non-blocking. `sendRaw` returns false when there is no socket or it is closed. If the pending output plus the new data would exceed `kMaxQueuedOutput`, it logs a warning through `lcServer` and aborts the connection. Otherwise it writes the whole buffer in one call. I write the check as `pendingOutput > kMaxQueuedOutput - data.size()` rather than adding the two sides. `kMaxQueuedOutput` has to be defined where the header can see it. Since a handler may take a while between parts, `write` flushes after every part when the socket is open, so the system gets what it can take at once, not only at the end.

The hard case is big files, because the old loop in the static file controller would now queue the whole file and hit the cap. A per-response wait is out for the reason above, and reading the whole file into memory would defeat the bound. So I add `writeDevice`. It takes ownership of the device and sets Content-Length to `size() - pos()`. It also sets Access-Control-Allow-Origin to "*" unless the handler already set one, sends the headers, and marks the last part as sent. The device itself is kept for the connection to read from as the peer drains output; `sendBody` in the new handler probably pulls from it in `kDeviceBlockSize` blocks, and I still need to check how it reaches `m_bodyDevice`. If the headers are already out, the device is read into ordinary parts instead, and if the answer has no body, nothing of it is read. The destructor sends whatever the device still holds until a send fails, so nothing is silently left behind.

Beyond this file, several things change with it. The constructor loses its stall timeout, and `waitForOutput` leaves the socket-output helpers. `StaticFileController` hands files above the cache size limit to `writeDevice` via a `unique_ptr<QFile>` that it releases. The timeout that used to live in the write now becomes a write deadline kept by the connection loop.

Tests should check several things. A peer that stops reading gets its connection aborted once the queued output passes the bound, and the I/O thread is not blocked meanwhile. A large file arrives whole and byte-exact, with a correct Content-Length even when the device was partly read first. Calling `writeDevice` after a regular `write` falls back to plain parts. HEAD and other no-body answers send no body at all.